A watched, non-chunked download is supposed to end up in its own shared buffer of exactly the announced length. Today that switch only happens if a growth step happens to land exactly on the announced length. If the body already has room, or the watcher is set only after the body has grown, the download stays in the private buffer. The switch should depend on how much has arrived, not on when growth happens.

Right now `make_room` returns early whenever `needed` fits in the current capacity of a non-empty body. Otherwise it computes a doubled `room`, clamped to `t.announced`, and creates the shared buffer only when `room == t.announced` and the body is watched and not chunked. So the shared buffer is reached only through a reallocation that hits the announced length exactly. Two cases miss it. A string that already has enough capacity never reallocates, and `reserve` may round capacity up beyond what was asked. A watcher that becomes set after the body has grown finds no further growth step. Either way the watched body never moves.

I will test the watched case first and apart from capacity. If `needed <= t.announced` and either `t.announced <= first_room_bytes` or `t.announced <= 2 * needed`, I create the shared buffer of `t.announced` bytes. The doubling rule still bounds what a peer that under-sends can make us hold. A body that overruns its announced length, or a chunked one, falls through to ordinary growth. One side effect: an empty body whose bytes fit the current capacity no longer forces a `first_room_bytes` reservation. Tests should cover a late watcher, a small announced length, overrun, and chunked bodies staying private.